Saving a CSV export to a disk that refuses the write has no check proving the outcome is sane. The cases are a full disk, whether overwriting an existing file or saving under a new name, and a disk or folder that is read-only. In those cases the export should fail with one clear Indonesian sentence that names the file and gives the reason ("ruang disk penuh" or "disk atau foldernya hanya dapat dibaca"). An existing file must keep its exact bytes, and no empty or half-written temporary file may be left behind. Otherwise a failed save silently destroys a user's earlier report.

The CSV export tests already cover the byte-order mark, CRLF line ends, values read back unchanged, and a file that cannot be written. None of them covers a disk that accepts the open but then refuses because it is full, or one that is mounted read-only. I want widgets::writeCsvFile to throw a std::runtime_error in each of those cases, with a message that begins "Berkas <path> tidak dapat disimpan karena <reason>". The earlier file should survive untouched, and the folder should hold nothing new. A temporary directory cannot give me a genuinely full or read-only filesystem, so I use the SmallDisk helper, which the PDF export test also uses. It is guarded by SKIP_UNLESS_MOUNTED so machines that cannot mount it skip rather than fail. Its fill() and entries() let me exhaust the space and list what remains.

I make it a data-driven test with three rows: full with an existing file, full under a new name, and read-only with no existing file. For the existing case I write a small CSV first ("A", "lama") and fill the disk afterwards, so the old file fits. I export 2000 rows so the write cannot slip into whatever space is left after filling. After the failure, entries() must list only "laporan.csv" when a file existed, and nothing otherwise. That catches stray temporaries and a truncated new file. The old file's bytes are compared exactly.

The check uses startsWith rather than equality, so the sentence can go on after the reason with detail I don't want to pin yet. This assumes writeCsvFile already writes into a temporary file and replaces the target only on success, and reports failures this way. If it doesn't, that behaviour still needs a look so the test passes. The PDF export gets the same three cases in its own test.